The update-service query reports failure by writing integer codes (104, 102, 1, 6) and detail codes straight into the shared global config, then returning an empty optional. Callers have to go back to that global state to learn why it failed. The curl-failed, fallback-succeeded path has to save and restore the config fields so that a good fallback does not leave an error behind. The query should hand its caller both the update info and a typed result with details, and leave the run record alone. That keeps failures traceable and makes the query testable on its own.

Today RequestClientUpdateInfo returns std::optional<data::ClientUpdateInfo> and reports every failure through Config(). A request body that cannot be serialized sets error_code to 104. A retry loop stopped by the wait callback sets 102, through a small stopped lambda. A curl failure sets 1 and puts the HTTP and curl codes into detail_code_0 and detail_code_1. If WinHttp fails too, its codes go into detail_code_2 and detail_code_3. An unusable answer sets 6. Each of these paths then returns std::nullopt.

The worst part is the fallback. Because the curl failure is written to the global before WinHttp is tried, the code has to snapshot three fields and put them back when WinHttp answers. The logic is fragile, and detail_code_2 and detail_code_3 are not covered by the snapshot. The tests also show the cost: every case has to reset Config().error_code to 0 and then read it back afterwards, so the query cannot be tested without shared mutable state.

I plan to return a pair-like UpdateInfoResult: the optional info plus a StepResult that carries an InstallResult code and a details array. The engine is already moving the same way. Install::BadExit now takes a StepResult and is the single place that calls RecordRunResult. It also sends stage events with an InstallResult instead of reading cfg.error_code. So this query should stop touching Config() altogether and let the failure travel back to BadExit.

The codes map onto names: kRequestNotSerializable, kStoppedByUser, kUpdateServiceUnreachable and kUpdateAnswerUnusable. BadExit compares against kStoppedByUser, so the stop path must use exactly that code. A small local failed lambda keeps each return short.

For the unreachable case I build the StepResult locally and fill details[0] and [1] from curl. If WinHttp also fails, I add details[2] and [3] and return the result. If WinHttp answers, the local simply goes away, so there is nothing to restore. That is the whole reason for building the value locally rather than writing it to the global early. The success path returns the info with StepResult::Ok(). The parse-error and no-components cases fall through to kUpdateAnswerUnusable, which keeps the behaviour that a faulty answer fails without retrying. The retry loop, the pause setting and the logging stay as they are.

Other code has to follow. The request_update_info hook must return the new type, and the engine's download stage, which probably called FailRequestCompInfo, now passes the returned StepResult to BadExit. The old defaulting to 6 for an install-only run with no stored answer needs a look, so that such a run still cannot end as a success. Tests should check the following. A good answer gives the info with kSuccess. Each faulty answer gives kUpdateAnswerUnusable with one request per case and no need to reset the config. A stop gives kStoppedByUser. When both transports fail, the result is kUpdateServiceUnreachable with all four details set. When only curl fails and WinHttp answers, the result is success with empty details.